Warnings and notices that the database server sends beside results (PostgreSQL NOTICEs, for example) get printed on stderr, and nobody reads that when the system runs as a service. They should land in the SQL log, tagged with machine, IP and user, where operators already look.

Today SetConnected sets up the driver connection through drivers::conecta(params_) and stops there. Server notices no longer follow libpq's default to stderr; they wait in the connection for a listener. The PostgreSQL connection can now receive these messages itself and pass each one, as a single line, to a listener given through recebeAvisos. Until someone listens it keeps them, up to a cap, so the ones sent during connection are not lost. What this database object has to do is register that listener right after connecting and route each message to GravaLogSQL with NomeComputador(), IPLocal() and FNmUsuario, prefixed "Aviso do servidor: ". That makes them easy to tell apart from logged statements.

I register it here, not inside the driver, because the logging helpers and the user name live at this level, and the driver should stay unaware of them. The lambda captures this. It stays valid only while conexao_ is owned by this object, which I should confirm holds across disconnect. The PG receiver already swallows exceptions, so a failed write cannot break a statement. A test should raise a notice on PG and find the prefixed line in the day's SQL log.